On a high-DPI screen, everything the drawing surface produces is drawn at one buffer pixel per pixel and then stretched by the screen's device pixel ratio. Text comes out blurry or blocky, pictures look coarse, and gradients show steps. The surface should be able to draw at the screen's device scale while every coordinate and size its callers pass or read stays in ordinary pixels. At scale 1 the output must stay exactly as it is today. Text measurement must also keep reporting pixel sizes, so layout code does not change.

Today the surface keeps a buffer of m_width by m_height entries and indexes it directly with logical coordinates. plot writes a single entry, and plotAll just loops over plot. gradientFill interpolates across the logical span between its vertices. textOut asks TextRenderer for glyph pixels at the font's nominal size. paintPicture does a nearest-pixel copy, and image() exports the logical buffer. Nothing in this path knows about a device pixel ratio, so on a 2x or 1.5x screen the final stretch is the only scaling there is. That stretch cannot add the detail that text and pictures need.

The obvious shortcut is to keep drawing logically and upscale image() at the end. That gives the same blur we have now. The other option is to multiply coordinates at every call site, but that spreads scaling through all the painting code. Instead I keep the logical API and make the buffer device-sized. A DeviceGrid with a scale maps a logical edge to a device edge. The surface tracks m_deviceWidth and m_deviceHeight next to the logical size. setDeviceScale rebuilds the buffer filled with the back colour, because the owner redraws anyway. resize copies the surviving device rows and columns instead of logical ones.

Each drawing operation then needs its own rule. A plotted pixel, which covers lines, outlines and SetPixel, fills its block from edge(x) to edge(x+1), clamped to the device size. Using edges instead of a rounded multiply means that at fractional scales neighbouring blocks meet with no gaps or overlaps. At identity, plot keeps a single-write fast path. pixel() reads the block's first device pixel, clamped to the last device column and row. Gradients are computed per device pixel, with from and span taken in device edges, so they come out smooth. paintPicture first has the picture scaled smoothly to the device rectangle when the scale is not 1, then runs the existing loop one to one. The scaledSmoothly helper on Picture is what does that filtering. Text is rendered through TextRenderer at the scaled size and plotted directly with a new device-level plotDevice. textExtent divides the measured device size by the scale and rounds half-even, so callers still get pixels. plotAll has no remaining caller and goes away.

Per-pixel effects need extra care. The shape button's grey pass currently reads and writes pixel by pixel with pixel() and setPixel(). At a higher scale that would sample one device pixel per block and flatten the whole block, which throws away the smooth picture underneath. So I add transformPixels. It walks every device pixel in a clipped logical box and gives the callback both the device colour and the logical pixel that device pixel belongs to, via logicalOf. The grey pass switches to it. Other callers that loop over pixel() and setPixel() probably need the same look.

A few edge cases matter. The box passed to transformPixels is clamped both logically and at device level. Mirrored picture sizes still flip, now against the scaled source. An empty scaled source returns early. image() now has device dimensions, so whatever displays it has to treat it at the device ratio, and that still needs checking.

Tests should pin down that scale 1 gives exactly the same results as before for plot, gradients, pictures and text. At scale 2, setPixel should fill a 2x2 block and pixel() should read it back. At scale 1.5, adjacent blocks should tile without gaps. resize should keep content at a non-unit scale. textExtent should return logical sizes. transformPixels should reach every device pixel in the box and report the right logical coordinates.